When a client is saved with the day's pictures, the client's row and the pictures are written in two separate steps. If the picture step fails, a half-done save is left behind. Saving should store both together or neither, wherever the record store supports that.

Right now the save button's handler copies the edit fields into Dm, calls Dm->SaveCurrentClient(), and then StoreSlotPictures. That function gathers the panes that hold a picture and calls Dm->StoreDayPictures for CurId and today. These are two unrelated store operations. If the second one raises, the client row is already committed but the day has no pictures. I'll remove the plain SaveCurrentClient call from the click handler. StoreSlotPictures will then save through an overload, SaveCurrentClient(today, pictures), which asks the store for saveClientWithDayPictures as one transaction. Doing it this way needs CurId to be known before justStored_ is filled in. The overload assigns CurId once the call succeeds, so the call's position in the handler still works.

The awkward case is a store that can't run both as one transaction, writes the row, and then fails on the pictures. On failure the overload still adopts the new id and clears IsNewClient, so retrying the save updates that row instead of adding a duplicate. I want tests for two things on every engine. First, saving a client with pictures makes HasPicture true for the slots that were filled and false for the others. Second, the client can afterwards be found and loaded again.